On a 1024-pixel-wide screen at 200 % scaling, the services window cannot be as wide as it was designed, and parts of it run off the right edge. The runs' drop-down refuses to get narrower than its designed width. The two rows of buttons below the list (the choice buttons and the run buttons) keep their full designed size, so the last buttons are cut off or out of reach. Everything should stay inside the window at any width. Where the window has room, it should look exactly as designed.

In `layOut`, each control that sits beside another is stretched to the right margin, but never below `kRunChoiceLeastTwips` (4140 twips). In a narrow window that floor pushes the drop-down past the edge. The button rows are worse. For every id in `kChoiceButtons` and `kRunButtons`, the code reads the button's current rectangle back from the window and moves it only vertically. Its left position and width are whatever they were, so nothing ever narrows them.

For the drop-down, I drop the floor and clamp only at zero: `std::max(0, width - margin - place.left)`. Its designed width is not needed any more, so `kRunChoiceLeastTwips` goes away. `kRunChoiceDropTwips` stays, because it still sets the height of the open list.

For the buttons, reading positions back from the window is the trap. Once I shrink a row, the next layout would read the shrunk values and shrink them again. So I take positions from the design table instead. I add a small static helper, `designOf`, that finds a control's row in `kServicesControls`, and declare it in the header next to `textWidth`.

For each row, I work out the designed span in pixels: from the first button's left edge to the last button's right edge. The scale is the room available (`width - 2 * margin`, clamped at zero) divided by that span, capped at 1. The cap means a wide window never stretches the buttons and the designed layout is kept exactly. Each button's left is the first button's designed left plus its designed offset times the scale. Its width is its designed width times the scale. Gaps shrink in proportion along with the buttons.

There are a few edge cases. A window narrower than two margins gives a scale of zero, not a negative one. A zero span is guarded by `std::max(1, …)`. `designOf` dereferences the `find_if` result without checking it, so every id in both button arrays has to be present in `kServicesControls`; that needs a look. The casts truncate, so a scaled row can end a pixel or so short, which is harmless.

A test should pin down three things. At the designed width or wider, the buttons sit exactly at their designed positions and sizes. In a narrow window, for example one that fits a 1024-pixel screen at 200 %, the drop-down's right edge stays within the window and each row's buttons keep their order without overlapping. Laying out twice at the same size gives the same result, because nothing feeds back from the previous layout.